The app's full-screen input modes (the numpad and the vertical gamepad) need to turn the interface to a given orientation. Headless runs and tests using the offscreen host cannot honour such an orientation request. They should rotate the way a device would, so those modes can be run and checked offscreen.

Today OffscreenHost only offers resize(size, safeArea, duration), which changes the window size as a device rotation would and runs a size transition. Nothing lets app code ask a host for an orientation. The main view controller is gaining an orientation host it can hand a mask to, and the SDL host is taking the same interface. So I make OffscreenHost derive from OrientationHost and override requestGeometryUpdate. The offscreen version computes the oriented size from config_.size and the mask. If the size already matches, it does nothing. Otherwise it calls the existing resize with the insets turned a quarter: top takes the old left, left the old bottom, bottom the old right, right the old top. Reusing resize keeps one transition path with its default 0.3 duration.

Two edge cases stand out. The offscreen turn never fails, so onError goes unused. It works from the configured size rather than the live size, which a repeated request probably needs checked. A test should pin down three things: that a landscape mask on a portrait config swaps the width and height, that the insets are permuted as above, and that a mask matching the current shape leaves the window untouched.